Today every replacement run rewrites each changed line so that it ends in CR LF, which alters line breaks in files that use LF or lone CR. Users want a File menu option, "Keep Line Breaks", that changes only the matched bytes. The option should be remembered between sessions.

Right now ReadRunInputs fills in the match options, backup and dynamic variables from the form. The ReplaceForm interface has no way to say that line endings should be kept, so the run always works in the default mode, where every changed line ends in CR LF. The run inputs probably have a keepLineEndings field already, but nothing sets it from the window. I will declare a checkable KeepLineBreaks1 action in AppFormControls and a KeepLineBreaks override on TAppForm that returns its checked state. The interface method gets a default of false, so other forms stay as they are. The action goes in the File menu between two separators, above Exit. It is created checked or unchecked from the settings file, and a KeepLineBreaks1Click handler writes the new state back inside Guarded. If the write fails, the user is told, and the choice still holds for this run of the program.

A menu option fits better than another checkbox beside CheckBoxBU and the others, because this is a lasting preference, not a choice made for each run. Tests should check the menu order and that the action is checkable. They should check that it starts off, that "KeepLineBreaks=1" is written and read back by a new window, and that turning it off writes "KeepLineBreaks=0". They should also check that a file mixing LF and lone CR keeps those bytes, with only "foo" becoming "bar\n". The test has to reset the setting afterwards so that later windows start off.